Several test suites each hand-roll their own fake for the platform's prompts, file dialogs and clipboard. The fakes differ in small ways: what they answer when nothing is queued, what they record, and what the fields are called. The project-session tests have one more copy of this. Every new test file grows another variant, and the copies drift apart. I want the project-session tests to use one shared scripted platform fake like the other suites. Their existing behaviour and assertions must stay exactly the same, including answering OK when no answer has been scripted.

The project-session tests define a local Script that implements both Prompts and FileDialogs. It holds a deque of answers, a deque of optional file names, a vector of the message texts said, and a vector of the FileDialogRequests it received. When message is called, Script records the text and pops the next answer, returning Answer::Ok if the queue is empty. When choose is called, it records the request and pops the next file, returning nullopt if none is queued. The document-session, main-window and multi-image tests each carry their own near-duplicate of this, and the hand-back tests carry their own clipboard fake. Those copies disagree on the fallback answer: Cancel in one, OK in another, and No-or-Ok by button set in a third.

I am moving all of them onto testing::ScriptedPlatform from support/scripted_platform.h. For this file, the important fact is that the shared fake's fallback answer is configurable. Script keeps the same name and the same fields that the tests already use: answers, files and requests. It becomes a thin subclass that sets fallback to Answer::Ok in its constructor, so the tests' behaviour does not change. That matters more than it seems. Several tests ask a Yes/No question without queueing an answer, and they rely on OK reading as "not Yes", so the session neither saves nor refuses. I will leave a one-line comment saying exactly that, because a later reader could otherwise "fix" the fallback to No or Cancel.

The one real incompatibility is said. In the shared fake it records the message kind alongside the text, not the bare string, so script.said.back() no longer compares to a std::string. I could rewrite every assertion to reach into .text. A small texts() helper on Script is less noisy, though: it returns the recorded texts as a vector of strings, and each call site only changes from said to texts(). I prefer that to lastSaid(), which the multi-image test uses. A few assertions here also check emptiness or search inside the last message, and texts() covers all of those uniformly. Rebuilding the vector on every call is wasteful, but in a test with a handful of messages it does not matter. Calling back() on the returned temporary is fine within a single full expression.

I need to confirm that files in the shared fake still yields nullopt once drained. The cancelled-open test depends on script.files = {std::nullopt} and on an empty queue behaving as a cancelled dialog. It probably does, given the document-session tests use the same field the same way, but I will check the header rather than assume.

I also need to check the tests that queue more than one answer, such as {Answer::Yes, Answer::Ok} in the failed-save test. There, the second answer is consumed by the error message's OK button. Ordering in the shared deque must match the old pop-front behaviour.

No new assertions are needed. The existing tests are the specification: the exact question texts, the help-file refusal, the missing-file and load-error messages, the line-break name refusal, and the mismatched outline/link file report containing both paths. Every one should pass unchanged against the shared fake. If any fails, the shared fake's semantics differ from Script's, and I would treat that as a bug in the fake, not in these tests.